A timezone definitions update accepts a [TIMEZONE_DETAILS] section of any length. Every row ends up stored in KVDClock.ini and is read at each start, so a huge section bloats the settings. It should be rejected whole, with a clear message, once it exceeds a reasonable ceiling of 1,000 lines.

Today readDefinitionLines walks every line and runs checkDefinitionLine on each. It fails only on a bad line or, probably elsewhere, on an empty section, so nothing limits the count. The world has far fewer zones than 1,000, so 1,000 rows is a generous limit. I check the size first and fail through fieldFailure with "[TIMEZONE_DETAILS] holds N lines, more than 1000". That leaves `rows` unchanged, as the header promises for any failure, and skips per-line parsing of an oversized input. Checking rows one at a time would instead report a misleading line number. I also extend the header comment to cover the limit.

The bound is inclusive. Exactly 1,000 lines must pass and fill 1,000 rows, while 1,001 must fail with no rows and the exact message. A unit test should cover both counts. The update-level test of faulty definitions should also gain a 1,001-zone case, to confirm the whole update changes nothing and reports the same text.